A run record whose wait time or spin-box values fall outside the window's normal ranges can be written to the run file, and then the whole file fails to load. The numbers involved are the wait hour and minute, the sent period, and the hour and minute spins. One bad field should not cost the user the entire saved run. Writing a record must always produce a file that reads back. Out-of-range numbers should come back pinned to the nearest value the window allows.

FormatRunRecord writes the wait hour and minute through Two() and the three spin values through std::to_string, exactly as they sit in the record. The reader parses numbers with Number(s, least, most). That function accepts only canonical decimals inside a range and returns nullopt otherwise. A value like 24 for an hour, 10000 for the sent period, or any negative number is therefore rejected on reading. A negative would not even be plain digits. The parse fails, and it probably takes the whole record with it rather than just the one field. The writer and the reader disagree about what is legal.

I can make the reader lenient or make the writer strict. I prefer the writer. Number is deliberately narrow, since it rejects leading zeros and long strings, and loosening it would weaken the check that the file is intact. So I'll add a small clamp before formatting. Values below 0 become 0, and values above the upper bound become that bound. The bounds are 23 for hours, 59 for minutes and 9999 for the sent period. These should match the ranges the reader passes to Number, and I need to confirm that for each field, especially the period's lower bound. If the reader wants at least 1 there, clamping to 0 would still fail. Values already in range are unchanged, so existing files and round trips don't move.

The test should take a wait record, set each field just past its edge (24, -1, 10000, -3, 60), format it, parse it back, and assert that the parse succeeds. It should also assert that each value arrives clamped: 23, 0, 9999, 0, 59.